`morvax list` reads payload blocks with its own stream reader, separate from the one the launcher uses. The two can disagree about what a block contains or about which blocks are valid. The listing should come from the launcher's own reading code, so that it shows exactly what a launcher would unpack. That means each entry's name, its flags, and the size of every regular file. The unpack path does not expose this per-entry information today.

Right now unpack_entry reads an entry's flags byte and then dispatches. A link goes to unpack_symbolic_link and anything else goes to unpack_regular_file. That function reads the 8-byte little-endian size into `remaining`, counts it down while copying or skipping chunks, and returns nothing. So once an entry is done, the size is gone. When unpack_checks_only is set, nothing is created, but no caller can see any of the entries. To build a listing from this code, I need a callback that fires after each entry has been read in full.

I'll add a global function pointer, entry_read_hook, defaulting to nullptr, and declare it in the unpack header. unpack_entry calls it with the name, the flags and a size. To supply the size, unpack_regular_file returns the decoded value on both of its exits: the early return when no file was opened (checks-only mode) and the normal return after close. Links pass size 0, and their target is still in entry_name for the hook to read. I prefer a plain pointer over passing a callback through the stream loop because the launcher is written in C-style globals. The hook also runs inside the child process that run_launcher_reader forks, so global state suits it. The launcher leaves the hook null, so its behaviour does not change. A test should list a block with an empty file, a file larger than one copy chunk, an executable file and a link. It should check the reported sizes and flags and confirm that nothing is written in checks-only mode.